A one-line caption that is allowed to shrink to fit, on a label or an owner-drawn button, can still be too long even at the smallest font. A long web address on the launcher is the usual case. Today such a caption probably just overflows. A centred one then loses both its start and its end, so the reader sees neither where the address begins nor that anything is missing. Such a caption should keep its beginning, end in an ellipsis, and show its full text as a tool tip. A caption that fits, or a control's own tip, must stay as it is.

Shrink-to-fit is a per-control option, and a test here shows it lowering a button's font to size 6. I expect 6 is as far as it goes. Past that point I believe nothing more happens: the label keeps its whole text and clips it. With centre alignment that clipping is symmetric, so the start of the address, the most useful part, goes missing. The owner-drawn button probably hands the full caption to the program's painter the same way. The painter has no notion of the available width, so it draws text running off both sides.

The fix belongs in the gui layer's fitting step, not in each program. Once the smallest font still does not fit, the text has to be cut at its end with a trailing ellipsis (U+2026), against the width the text is actually drawn in. For a label that is contentsRect(), not the widget's full width. For the button, the test allows the width minus a pixel on each side for the outline. Qt's right-elide in the font metrics of the final font is the obvious way to do it. Cutting in the middle would hide exactly the part a reader needs, so an end cut is the only acceptable form. The two launcher tests in other files depend on this for the link label and the link button.

Where the cut text lives differs by kind. For a QLabel, the displayed text has to be the cut one, but the full text must come back as the tool tip. For the owner button, the control's caption() should stay whole, because programs and the test driver read it back ("caption" equals the full address in the launcher test). Only the ButtonPaint caption given to the painter gets the cut. That way the program's logic never sees an ellipsis it did not write.

There are edge cases. A caption that fits needs no tip, and no tip should be set on it: lblShort must show no tool tip at all. A control that already has its own tool tip keeps it, even when its text is cut, since the author's tip says more than the raw caption would. The fitting has to run again whenever the caption or size changes, so a stale tip or cut text does not linger after a shorter caption is set. I need to check that any path clearing the tip does not clobber a tip the program set on its own.

For the test, I will define a window with three labels sharing one geometry and font: a long URL, a short one, and the long one with "own tip". I will add an owner button with the long caption, each with shrinkToFit, and grab the window to force layout and painting. For the long label I will pin down the following. The font size reads "6". The shown text's advance fits contentsRect().width(). The first twenty characters match the original. The last character is the ellipsis. The tool tip is the full string. For the button I will record what the painter received through setButtonPainter and check that it fits within width minus 2, starts like the original, and ends in the ellipsis. I will also check that the tip is the whole caption and caption() is unchanged.

The test needs QLabel for qobject_cast, the qtext header for qs() to turn the painted std::string back into a QString, and tuple for the table of label cases. I will reset the painter to nullptr before the assertions and release the window at the end so later tests can reuse names.